The command-line tests are brittle and scattered. One test pins the entire `why --help` text word for word, so any wording or spacing tweak breaks it, yet nothing checks that every command's help actually mentions each option that command accepts. The overview check for `watch --textfile FILE` is similarly pinned to one exact line. The `metrics extra` usage error is tested in a separate metrics test that only looks for a substring. I want the help tests to catch an undocumented option on any command, without freezing the prose, and all usage errors checked the same way in one place.

Right now `HelpAndVersionGoToStandardOutput` builds its cases from `commandTable()`. For every command it checks that `help NAME`, `NAME --help` and `NAME -h` print `commandHelpText(command)`. That only proves the three routes agree with each other. It does not prove the text is complete. Alongside this, the test has a full hard-coded copy of `why`'s help, and then a separate `overviewText()` check for the watch textfile line. Both duplicate the help source, cover only two spots, and break on any cosmetic edit.

I'll drop both pinned checks. Instead, inside the existing loop over `commandTable()`, I'll walk each command's `options` and expect `commandHelpText(command)` to contain two spaces, `--` and the option name. Each failure message will carry the command and option name. This ties the test to the option table itself, so a new option without help text fails on any command, not just `why`. It also leaves the wording free to change. The match is deliberately loose: it doesn't check the value placeholder or description. Tightening that would bring back the brittleness. I'll check the overview line by hand to confirm no other test relies on that exact layout.

For usage errors, the metrics test file has its own `RefusesWrongUsage`, which runs two cases and only looks for a substring in stderr. I'll move `metrics extra` into the table in `UsageErrorsAreOneLineNamingTheCommand`. There the whole stderr must be one exact line: "tarvelctl metrics: metrics takes no arguments: extra". That test probably also checks the exit status, which I still need to confirm. I'll delete the old test. Its other case, the empty `--textfile` for watch, is not moving with it, so I need to check whether it is covered elsewhere or needs its own row. While I'm in the tests, I'll also factor the repeated XDG home isolation into one helper.